Large raw answers, such as images, are read out of the stdout capture into memory in full. They are then copied into the worker's answer frame and copied again by the front before they go out. For big bodies this costs memory and copying for no gain. The worker should be able to hand such a body to the front as the file it was written to, while small answers keep travelling as in-memory text.

Today the dispatcher's Call always ends the capture scope and takes the whole captured output as a string. For a raw CGI-style answer that string is parsed into result.raw, and raw_text keeps the text exactly as written. The body ends up in DispatchResult::raw.body and from there in HttpResponse::body, a string, so a multi-megabyte image lives in memory several times over. A flag such as "always use a file" would cost small answers a descriptor pass, which is dearer than a copy. So I am making it a threshold on the Dispatcher, set through a setter, with 0 as the default meaning the current in-memory behaviour. That leaves every existing caller and test unchanged, and only the worker opts in.

The header gains a SharedBodyFile raw_file on DispatchResult, and raw.body stays empty when it is set. raw_text then holds only the head, and its comment must say so. Only raw answers qualify. An envelope answer, or a call that threw, still takes the in-memory path. If the head cannot be parsed, the file has to be dropped. If the head has no "\n\n" or "\n\r\n" within 64 KiB, or the body is below the threshold, the whole text is read into memory and the descriptor closed. Tests should cover both sides of the threshold, CRLF heads, and a 304 that must not pass the file on.